Calling SetAudioFormatEx always makes the RTMP client send a fresh AAC sequence header, even when the call leaves the audio format as it was. Repeated calls with the same settings should not re-send the header. A header should go out only when the format actually changes.

Today SetAudioFormatEx updates m_pParams->audioTagHeader, sets hasAudio, and then clears m_bAacHeaderSent on every successful call. So a caller that reapplies the same sample rate, channels and config makes the stream carry another AAC sequence header each time, which is redundant and may disturb a decoder. The comment already says the intent is that a changed format reaches the decoder in a new header. I want the code to match it.

I don't want to compare individual fields such as rate, channels or config bytes. Instead, while holding m_csSend, I build the sequence header with m_audioPacker.BuildSequenceHeader before the update and again after it, into buffers of kRtmpAacHeaderMaxSize. I clear the flag only if the lengths differ or the bytes differ. This covers whatever the packer actually derives, including the case where no config is supplied yet. The early returns before the update leave the flag alone, as they already do. A test should check three things: a repeated identical call keeps m_bAacHeaderSent set, a changed rate or config clears it, and a call that first supplies config clears it.